When the world map window is the one in use, Zoom In, Zoom Out and Actual Size still zoom the main window's map. The world map itself does not change, even though the code's own comment says the world map should zoom then. Escape in the world map also runs the main window's cancel instead of the world map's own handling. The view shortcuts should act on whichever map the user is working in, and Escape in the world map should belong to the world map.

Right now `MapEditMenus::zoom` binds a reference to `m_view` and calls `zoomIn`, `zoomOut` or `actualSize` on it depending on the sign of `step`. Nothing checks which window is active. When the world map opens, the zoom actions are added to it, so their shortcuts fire there, but they still zoom the main view. The comment above `zoom` already says the world map should zoom when it is the window the user works in. I'll make the code match: if `m_worldMap` exists and `isActiveWindow()` is true, get its `WorldView` through `view()` and apply the same three-way choice, then return. Otherwise I fall back to `m_view`. Using the active window rather than focus tracking fits how the actions are shared, since they are attached to the world map window itself. The null check covers the case where the world map was never opened. Whether `m_worldMap` could be left dangling after the window closes still needs a look.

`m_cancel` is in the list of actions added to the world map, so Escape there triggers the main window's cancel. The world map should own Escape: it drops a paste or the selection, then closes. So I take `m_cancel` out of that list and update the comment. I still need to confirm that `frmWorldMap` actually handles Escape that way. A test should pin down that, with the world map active, each zoom step changes the world view and leaves the main view alone, and the reverse when the main window is active. It should also check that Escape in the world map no longer triggers `m_cancel`.